The sources around the link configuration and address helpers are formatted inconsistently. Some files put short `if` bodies on the same line as the condition and others put them on their own line. Some keep one-line function bodies and others don't. Trailing comments and namespace-closing comments are spaced differently from file to file, and long lines wrap at different widths. This makes reviews noisy and hides real changes among whitespace churn. The code should follow one uniform layout throughout, with no change in behaviour, so that later diffs show only meaningful edits.

The address helpers in this file (ParseDotted, IsLoopback, DefaultDiscoveryTargets, ReadLinkConfig, MaySendTo) are written in a compact style. Guard clauses such as the digit check, the `v > 255` check and the `h == 0` rejection sit on the same line as their condition. IsLoopback is a one-line function body. MaySendTo carries a trailing `// multicast` comment with two spaces before it, and the namespace closes with `}  // namespace mxp`. Elsewhere in the project the same habits appear, mixed with lines that already break the body onto its own line. A good example is the `IFF_UP`/`IFF_BROADCAST` check in DefaultDiscoveryTargets, which is already split. There is no single rule being followed.

The need is purely about layout. I want one mechanical style applied everywhere, so the project can be reformatted automatically and stay that way. The rules I'm settling on are simple. Every `if` body goes on its own line. Non-empty function bodies are never collapsed onto the signature line, while an empty `{}` body such as the CMarlixMFC constructor can stay inline. Trailing comments get a single space before `//`, with comments on consecutive lines aligned to the longest one. Long lines wrap at a narrower limit than before, which is why calls like the NowMs and SteadyMs casts and the SendAll and Header signatures in the other sources get rewrapped. Switch case labels get their statements on separate lines too, as in CountDecodeError.

I could hand-edit only the worst offenders, or add braces to every single-statement `if`. Hand-editing wouldn't stop the drift, and a formatter can't enforce a half-applied convention. Adding braces would change tokens, not just whitespace, and would make this a larger, harder-to-verify edit. Breaking the statement onto the next line without braces keeps every token identical. That means the result can be checked as whitespace-only.

The edge cases are the spots where reflowing could subtly alter meaning or readability:
- The `// multicast` comment must stay attached to the `return false` for the `(h >> 28) == 0xE` test, not drift onto the next condition.
- The `// A connected link never goes to an interface's broadcast address.` comment must still sit directly above the DefaultDiscoveryTargets lookup it explains.
- In ReadLinkConfig, the range checks (`v > 0 && v < 65536` for the port, `v >= 200 && v <= 600000` for the timeout) must be untouched. So must the `std::strcmp(p, "1") == 0` test for MARLIX_LOOPBACK_ONLY.
- The long shift-and-or expression that builds `host` in ParseDotted appears to fit under the new limit, so it should stay on one line.

Beyond this file, the same pass has to cover the header declaring LinkConfig. Its column-aligned trailing comments stay aligned but move in to one space past the longest line under the new rule, and its namespace comment changes the same way as here. The MFC wrapper and the simulator sources need the same treatment. Any other sources in the project probably need it as well, so the style is uniform rather than applied piecemeal. The formatter's style settings themselves still need a look to confirm they encode exactly these choices, so a later reformat doesn't undo them.

Since nothing but whitespace and line breaks should move, the check is that the token stream of each file is unchanged, and the existing tests should pass without modification. The behaviour worth keeping pinned by tests is what these helpers already guarantee:
- ParseDotted rejects more than three digits, values above 255, a missing dot, and trailing text.
- MaySendTo refuses 0.0.0.0 and multicast in all cases, and refuses 255.255.255.255 and interface broadcast addresses outside discovery.
- Loopback-only mode permits only 127.x addresses.
- ReadLinkConfig ignores out-of-range port and timeout values.

A formatting check in CI would be the natural guard against the style drifting again.